The canvas can only be grabbed as the raw on-screen pixels. There is no way to get a chosen part of the picture at a larger scale, for export or printing, or into an arbitrary painter. Antialiasing of curves also cannot be switched off. Both are wanted, with a plain white image as a convenient output.

Today CanvasWidget keeps its picture in image_ and only hands that raster out as it stands. I am adding a rendering entry point that takes a QPainter, a logical region and a scale. I am also adding a convenience that builds a white RGB32 QImage sized to the region times the scale, clamped with qMax to at least 1 by 1, and paints into it. For now renderRegion first calls endPainting, probably to flush pending drawing into image_. It needs a const_cast because the method is const. Then it draws the region of image_ stretched onto the target rectangle with SmoothPixmapTransform, inside save/restore so the caller's painter state is untouched. The antialiased argument is not used by this raster path yet. A real redraw of lines, circles and texts at the target resolution needs the recorded drawing, which is a larger piece of work.

setAntialiased only stores antialiased_, which defaults to true. renderImage passes that stored value through. The header already promises that a toggle redraws the picture, so that part still needs to be wired up. A test should pin down a few things. At scale 1 with antialiasing off, renderImage must equal image().copy(region) at device pixel ratio 1. At other scales the output size must be the rounded region size times the scale. An empty region must still give a 1 by 1 image.